The log test checks that each message goes to the debugger and then opens the log file for append and closes it again. It says nothing about when the local clock is read. The order should be pinned down: debugger output first, then the time query, then open and close, for each of the three messages. That way a regression that reads the clock at another point gets caught.

Right now FileIsOpenedForAppendAndClosedForEveryMessage goes through the process's ServiceCalls. It keeps only OutputDebugStringA and fclose by name, and turns each fopen into "fopen <path> a". It then expects three repeats of debugger output, open and close. GetLocalTime is filtered out, so the test would pass whether the timestamp is taken before the debugger output, after it, or between open and close. I want the expected order to say that the clock is read after OutputDebugStringA and before fopen.

The fix is to let GetLocalTime through the same name filter and give it a place in each triple, which makes it a quadruple. I won't check its arguments. The harness fills the local time from its own environment, so the order of calls is what matters here, not the value. The header comment on the test should state the new requirement.

The harness work in the same effort also matters. It now fills the stack with a non-zero byte and inverts status flags after host calls. That could shift how the module behaves around these calls, so the sequence test is a useful guard. This assumes every message still reads the clock exactly once, which I expect from the logging path.